Reading an unsteady wind-tunnel pressure file for a lifting surface should fill every box that belongs to that surface along the whole chord. That includes the boxes of its control surface and of that control surface's tab. At present tab boxes are probably missed, so their Cp keeps stale values. A file must also never write into the boxes of a different surface.

readUnsteadyTunnelFile(model, row, surface, column, …, path) fills unsteadyTunnelCp for the boxes that the chosen surface owns. The elsewhere-visible unsteady list rule used to pick its codes from a short fixed set: Wing, HorizontalTail, Aileron, Elevator, VerticalTail and Rudder. That set leaves tabs out. The reader probably has the same gap. I am moving ownership to one question, "does this code count in this unsteady component", answered by inUnsteadyComponent. The strip list, the mirroring and the tunnel reader then agree on it. A further hand-kept list in the reader would only drift again. I still need to check that the reader actually goes through that predicate.

The test pins down membership directly. It uses a single one-record file whose value lands at column 4 of row 0. For each case it sets box 0's componentCode and puts a -9 sentinel in the cell. It then reads the file for surface 0, 1 or 2 and expects either 3.0 or the untouched sentinel. Surface 0 takes Wing, Aileron and AileronTab. It refuses HorizontalTail, ElevatorTab and HorizontalEngine. Surface 1 takes ElevatorTab but not AileronTab. Surface 2 takes Rudder and RudderTab but not AileronTab. The refusals matter as much as the acceptances: a tab belongs only to its own surface, and an engine is not a lifting surface. Each failure prints the surface and code.